The Layouts tab in the project view still shows a placeholder page, unlike the Reports page, which has a real frame. The real layouts frame should be on that tab, with its toolbar, its layouts tree and the take-off list beside it. It should follow document updates, resizing and page switching. Its captions, tree labels and prompts should come from the localized string tables and not be hard-coded.

Today the view builds every page except Reports with MakePendingPage, so the Layouts tab has no real frame behind it. I want the view manager to create a LayoutsViewMgr once, through the frame factory, and return its frame window as the page. That means ViewMgr also has to implement ILayoutsViewOwner (RefreshResultPages, PrintActivePage, OpenProjectSettings). It must also forward ShowPage, ApplyDocumentUpdate and Reposition to the layouts manager. I keep it in a shared_ptr, probably because the layouts side holds references to it. The destructor deletes the frame window first, so that no command of the frame outlives the manager it reaches. Printing stays a no-op because the main frame owns the print commands.

In this layer's string-id enum I need the ids the frame and the take-off list look up. These are the kerf and layout-qty fields, the "Sheet Goods" tree root, the pin and unpin-all prompts for tree nodes, and the toolbar captions from Stretch through Pin. The numbers have to match the existing resource ids. This layer's string table still needs a look to confirm each new id has a matching entry, since an id with no entry would show an empty caption. A test should check that every new id resolves to its text through the string service. It should also check that the Layouts page is a real frame that hides and shows with the tab.